Results files that the Pupil tracker writes give no sign of what unit the pupil-size column uses. So the pupil plot cannot tell millimetres from the tracker's own units. When every sample of an examination has its size in millimetres from the 3d model, the saved file should say so in its header. Then the plot axis can label the unit correctly.

Today both saveExaminationResult and writeResults hand the caller's headerLines unchanged to resultsWriter_. A tracker has no way to add lines about its own samples. The Pupil controller is about to count sized and millimetre samples under mutex() and offer a millimetres line through a new virtual ownHeaderLines, whose contract is that it is called with mutex() held. So the controller needs one place that takes mutex_, appends the tracker's lines after the examination's, and returns the combined list. I'll add a private helper, withOwnHeaderLines, and call it at both writer call sites. Doing it in the controller keeps the ordering rule ("after the examination's") in one spot and keeps the resultsWriter_ signature unchanged.

The lock must not be held while resultsWriter_ runs. So the helper appends the tracker's lines under the lock and releases it before the write. I need to check that neither call site already holds mutex_ at that point, since a second lock would deadlock a non-recursive QMutex. Tests should cover three cases. A file with all samples in millimetres gets the mm header line. A file with any pixel-sized sample, or with no sized sample, gets no such line. And the plot then labels the axis "pupil diameter (mm)" only when every file has the line.